The window stays blank until the keyboard has been found and its settings read back, because that read pauses the event loop. The app also has no way to launch itself at login. Users want the window painted at once and a "Start at login" choice in the background's context menu.

Right now OnInitDialog calls m_link->FindKeyboard() and ReadBackAll() directly, then sets the background bitmap. The read-back holds the event loop during the keyboard's pauses, so the first paint has to wait for it. I'll move that work into StartKeyboard and have PostKeyboardStart queue it through the dispatcher. The queued call holds a weak_ptr to m_alive, so it does nothing if the window is already gone. StartKeyboard also returns early if m_shutDown is set or there is no m_link. A visible window sets m_keyboardWaitsForPaint, and OnPaint clears it and posts the start exactly once. A window started hidden puts itself away straight after CDlgBase::OnInitDialog() and posts the start immediately, because it may never paint. I'm not starting the keyboard from a timer, because a paint flag ties the start to the first picture actually being on screen.

For login start I'm adding ToggleStartAtLogin and a "Start at login" menu item that is checked while autostart is enabled, wired to MainCommand::kStartAtLogin in OnMessage. A failed write or removal is reported on stderr. The test rig points the autostart entry at its own temp directory. Tests should pin down three things: the keyboard is queried only after the first paint and only once, a hidden start queries it without any paint, and toggling the menu item creates and then removes the entry file.